The tests for diagnostics logging, feedback email and log formatting have grown into many small cases. Each builds the same services and checks one path. The feedback behaviour is spread over three tests, and the case where no mail composer is available at all is never exercised. I want the suite trimmed to fewer, denser tests that still cover what matters. Feedback should be one table-driven test covering all three paths: the composer works, the composer fails, and there is no composer. The suite should also follow the project's current formatting.

Today the suite has separate tests for several things. `invalidUtf8PayloadIsSkipped` and `existingFileIsNeverReplaced` each open a fresh `DiagnosticsService`. `feedbackBody` is data-driven only over the version string. `feedbackAttachesDiagnosticsWhenPresent` and `feedbackFallsBackToMailto` each build a `FeedbackService` around a `FakeComposer`, with their own URL opener. `categoriesAndLevels` pins the full list of `QMLog::categories()` names along with `LogSink::format` and `syslogPriority`. None of them runs the case where the composer reports itself unavailable, which is a real path on machines without a mail client.

The diagnostics tests merge naturally. I can pre-seed the file with "older entries" and then feed a metric batch holding an invalid UTF-8 payload and `{}`. That one case checks three things: the old text is kept and followed by the new header, only one metric header appears, and the file ends with the valid payload. Nothing is lost compared with the two separate tests.

For feedback I want a single `feedback` test driven by two columns, `available` and `succeeds`, with three rows: mail composer, composer fails and falls back to mailto, and no composer with mailto. The assertions depend on the row. The fake is called once when available and never otherwise, so I'll confirm that `FeedbackService` checks `isAvailable()` before calling compose. When it is called, the recipient is `kFeedbackAddress`, the body starts with the version block, and there is no attachment yet. The opener must stay untouched exactly when the composer is available and succeeds. When the opener is used, the URL must be a mailto to the feedback address with CRLF line endings in the body. Within the same test I then feed a diagnostic and compose again. The attachment should become the diagnostics file path when a composer exists, and stay empty otherwise. I'll fold the missing-version body check in as a single comparison with `body(QString(), "Debian 12")`. The "with version" row is already covered by the composed body prefix.

I'm deliberately giving up two checks. One is the subject-string comparison: the fake no longer stores the subject, and its parameter goes unnamed. The other is the hard-coded list of category names. The format and syslog-priority checks move into the debug-rules test, which already deals with logging. With the subject gone, the fake's compose can assign its three fields in one `std::tie` statement, which needs `<tuple>`. That test uses `QLoggingCategory::setFilterRules` directly, so I'll include `<QLoggingCategory>` explicitly rather than rely on it arriving through another header.

The rest is formatting. Continuation lines move from alignment under the open bracket to a plain indent. This applies to the `QCOMPARE` of the diagnostics file, the `mailtoUrl` call and the `XdgEmailComposer::arguments` comparison. The same style is being applied to the other test files, which are also being condensed around shared rigs, so this file should match.

What the result has to pin down is the full decision table of the feedback path. It must show when the composer is used and when mailto is opened, and that the attachment appears only after diagnostics exist. It must also keep the guarantees that existing diagnostics are never overwritten and that bad UTF-8 is skipped. The mailto encoding and xdg-email argument tests stay as they are apart from layout.